Reading values out of the results file is slower than it needs to be on large files. The readers for 4-byte words, 8-byte doubles and text copy one element at a time and check for the end of the current record before each element, even when a long stretch of values sits in a single record. They should move values in bulk and stay exactly as they are in what they return: which records are read, the cursor position left behind, and how errors and end-of-file are reported. Callers that pull long lists should see only the speed-up.

Today QREAD4 and ReadDoubleStream walk count elements. For each one they check whether the cursor has reached its used-up marker (kWordStreamUsedUp or kDoubleStreamUsedUp). If it has, they call NextRecord into io_.recordBuffer, report a failure if that fails, and set cursor.position back to 1. Then they memcpy a single 4- or 8-byte value from offset (position − 1) times the element size and advance the position by one. ReadTextStream does the same with single bytes from io_.textBuffer, using `taken` against kRecordLength and reading a new record whenever `taken` reaches it. So a long read costs one branch and one tiny copy per element, and that adds up once lists get long.

Within a record nothing can change between elements, so I can copy the whole remaining run at once. For the word and double readers the run is the smaller of what the caller still wants (count − i) and what the record still holds (used-up marker − position). For text it is the smaller of count − i and kRecordLength − taken. After the copy I advance i and the position (or `taken`) by the run, and I change the loop to advance i by hand instead of by ++i. The record-refill branch stays as it is, so records are fetched in the same order, failures are reported at the same point, and the cursor ends in the same state as with the per-element loop. I need std::min, so <algorithm> has to be included. I considered copying whole records straight into dest and skipping the buffer, but partial records at the start and end of a read, and a cursor that is shared across calls, make that messier for little gain. One memcpy per record keeps the logic identical.

Edge cases. With count zero, or a count rejected earlier, nothing runs. Right after a refill the position is 1, so the run is at least one element and the loop always makes progress. This relies on the position never going past the used-up marker, which probably holds because it only starts at 1 or at the marker and only moves by bounded runs. A read that ends exactly on a record boundary leaves the position at the marker, so the next call refills first, as it does today. The text reader still starts every call on a fresh record.

Tests should cover reads that fit inside one record, reads that span two or more records, reads ending exactly at a boundary followed by a second call, and the text reader with counts both below and above kRecordLength. They should check the values, the record counter and the cursor position against what the per-element version produces, and check that a failing NextRecord partway through still reports the same error.